Filling a result item for a form question currently looks up the interview's question forms map directly. From there it takes the form's label, value and variable texts. This lookup logic should live with the session's question handling so it can be reused and tested on its own. Behaviour must stay the same. A question without a form must leave the outputs untouched, and a null form entry should be tolerated rather than dereferenced.

Right now CqSessionProcess::FillResultItem takes m_session.Interview() and searches m_mapQuestionForms for the question's id. On a hit it asks the form for the answer's label and value and for its response value texts. It then copies those texts into the CStringArray of form variables. This ties the process code to the internals of the interview state. It also dereferences the map entry without checking whether the pointer is null. I want the session's question component, CqSessionQuestions, to own this lookup. I'll add two const accessors to it, one for the answer's label and value and one for the value texts. Each finds the form and checks that both the iterator and the pointer are valid before calling into it. When there is no form, the outputs are left as they were.

FillResultItem then calls both accessors with pQuestion->GetId() and copies the returned lines into formVariables. The local reference to the interview state is no longer needed there. The questions header needs vector and a forward declaration of CqAnswer. Its implementation needs the question form header. A test should use a form-mode session, answer form question 100 and process it. It should check that an unknown id such as 4242 leaves preset outputs unchanged. For question 100, the item's form label, value and variable lines should match exactly what the accessors return, and the list of lines should not be empty.